When the recovery folder cannot be written, for example because it was deleted while the program runs and a plain file now sits at that path, recovery copies silently stop being kept. The same silence applies when the folder cannot be made at startup. The user goes on working with no safety net and is never told. The user should be told where they already look, without a dialog interrupting their typing. Each later change should keep trying to write the copy.

Right now `WorkRecovery::keepCopy` clears `m_copyHash` and calls `m_folder.writeCopy`. It only records the hash when the write succeeds. A failed write therefore leaves the hash empty, so the next change tries again, but nobody hears about the failure. At startup, `isKeeping()` already reports false when the folder could not be made or locked, but the window does nothing with that. I want a signal carrying the folder path, emitted when a write fails. `keepCopy` seems to run its write inside a callback, so I'll post the emit through a queued invocation rather than emit it directly. The window's handler then runs cleanly on the event loop.

In `MainWindow::attachRecovery`, I'll show a status bar message with the native-separator path for 15 seconds. I'm choosing the status bar over a message box because the copy is kept while the user types. I'll also show the same message once at attach time when `isKeeping()` is false. That needs a `folder()` accessor on `WorkRecovery`.

The test should replace the live folder with a file and make a change. It should then see exactly one signal naming that folder, and after another change, a second signal, which shows the retry happens. It should also check that a fresh program facing the blocked path reports `isKeeping()` false, still accepts changes, and offers no left copies.